The pregão access test covers member 1, who may maintain every pregão, and member 3, who may not. No case shows that a member whose code is below 1, such as member 0, is treated as an ordinary member. That boundary should be covered, so that only member 1 keeps the special right.

The data table for acessoAoPregao has a row where member 1 passes with the password "Pr3g" and a row where member 3 is refused with the "somente" message. Both bracket the special member from above only. If the check were written as "code ≤ 1" or "code < 2" instead of "code == 1", these rows would still pass. I am adding a "member 0" row that expects refusal with the same message, which pins the rule down from below.

The fixture's cadastro probably does not register a member with code 0, and loginAs(0, 1) needs one to exist. So in the test body, only when usuario is 0, I create member 0 through membro with name "ZERO", the hashed password "ZERO0" and the same "S"/"N" flags. The other rows keep their fixture unchanged. The test should confirm that login succeeds for member 0 and that access to the pregão is then refused with "somente".